The test sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one space in others, and some lines are wrapped that would fit on one line. The files should be brought to a single formatting style, so that reviews carry no whitespace noise and a formatter run on them leaves them untouched.

In this vectors test file, two trailing comments sit two spaces after their statements. One is on the Item(2) check in ClearKeepsStorageAndResizeKeepsCount. The other is on Place(11, 1) in VariantVectorKeepsObjectsAsReferencesAndForgivesPositions. The sibling test files follow the same two-space habit. A few of them also wrap short for-bodies, or put the opening brace on its own line. The cause is probably a formatter configuration change, and the whole tree is being reformatted to match it. That makes it better to run the formatter across everything than to hand-edit single files.

Nothing here changes behaviour. The comments keep their text, and every assertion and argument stays exactly as it is. Where the formatter also re-aligns consecutive trailing comments, it drops the extra padding. Since this is layout only, there is nothing new for a test to pin down. The existing tests should simply compile and pass unchanged, and re-running the formatter should produce no further edits.